During a firmware update over the network, when the answer to an MCU data frame is lost, the frame is written again after the reconnect. The answer may be cut short, may never come, or the connection may reset. The loader appends every data frame it takes, so it can end up holding that frame twice, and the end frame then reports success over a wrong image. A lost answer to an MCU data frame should end the update as failed, without a second write and without an end frame. The user should see "The firmware update failed" and never "Update successfully". A new attempt from the dialog should then succeed.

The existing net-step test expects every step in its table to be written once more after a reconnect when its answer is refused or missing. For `HEXData` that covers the case where the processor says nothing at all. That expectation is the bug. A silent loader may well have appended the frame already, and writing it again stores it twice. A rejection is different: a refused frame was not taken, so retrying it once stays correct. I switch the `HEXData` row of that table from `Silence` to `Reject`, so it keeps covering the retry that is still wanted.

The firmware step logic needs to tell the MCU data step apart from the others. When an answer to it is truncated, missing, or replaced by a dropped connection, it should give up the whole update. It should not reconnect and rewrite the frame. I considered two ways to keep the update alive: resynchronising with the loader, or deduplicating on its side. Either needs the loader to report how much it holds, and I probably have nothing like that. So I would rather fail cleanly and let the user start over. A fresh update from the beginning writes a full image, so the loader should end up holding it exactly once.

Connection reset is the awkward case. With the processor's `Reset` fault, the connection drops before the loader takes the frame, so nothing is stored. The link cannot distinguish this from a reset after storing, though. It has to be treated as a failure too, even though a retry would have been harmless here. The test records the stored bytes per case: one 48-byte frame for a truncated answer and for silence, zero for a reset.

The fake net link in this fixture marks the connection as reset only when a reply asks for a restart. A processor reply that drops the connection instead of answering has to reset it as well, or the `Reset` case would just look like silence. The `Fault` helper also always builds its fault with a zero value. A truncation needs a length, so the helper takes an optional value, with 0 as the default so existing callers are unchanged.

The new test should pin down several things per case:
- exactly one `HEXData` frame is received;
- the loader's `mcuData` size matches the expected stored bytes;
- `complete` stays false, so no end frame went out;
- exactly one `UM_LINK_LOST` and no `UM_FIRMWARE_DONE`;
- the first new message box reads "The firmware update failed" and none reads "Update successfully";
- the label ends on the failure text;
- `g_bUpgrading` and `g_nLinkMode` are back to 0.

I need to clear faults, requests and messages between cases, and count only the boxes that appeared during each case.

Beyond this file, the dialog test over real TCP should cut the `HEXData` answer to 9 bytes. It should check that the update fails and polling stops, then that a second click completes. At that point there should be 11 data frames, and the loader should hold the image once, padded to 48-byte frames. The exchange-step test for replies that cannot be taken is being reworked alongside this, and it still needs a look to confirm it agrees with the new behaviour.